A full disk during an IGES export should leave every file of that export exactly as it was. Today only some of them are protected. The PostScript listing and the reference-point pages come from the PostScript writer, and they probably do not follow the all-or-nothing rule of the other files. They can end up cut, replaced, or created empty while the .igs, .tab, .txt and .csv files keep their old contents. The export should fail, name the file, and leave no mixed set, no empty file and no leftover temporary.

The export's main, table, text and CSV files already go through temporary files that take their places only when everything was written. The listing (bb.igs.ps) and the reference-point pages (bb.igs.txt.ps) are written by the PostScript writer. That writer probably opens its own files, so they fall outside that commit. I want them staged with the rest so that a failed write anywhere rolls back the whole call. This is better than cleaning them up after a failure, because an old listing has to survive and not just be deleted. Where exactly the writer opens its files still needs a look.

The full-disk helper SmallDisk is a local struct in the export dispatcher's test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header so the IGES, hardcopy and GICOSY tests can use it too. For the real listing and pages to be produced rather than test stubs, the test calls commands::install_report_writers.

The test covers two rounds. In the first, all six files exist with "old\n". In the second, none of them exist. The case with no old files matters most, because a writer that creates its file on open would leave an empty one behind. Under SmallDisk(2000), EXPORT must return -1. Every file must then be unchanged or absent, and no ".~tmp" may remain in the folder. The output must contain "Schreiben fehlgeschlagen; Export abgebrochen, die Datei bleibt unverändert:" followed by the quoted name of the main file. After the limit is lifted, the same export must return 4, and each of the six files must be larger than 100 bytes. That proves the limit, not some other fault, caused the failure.